Vibrato's per-frame pitch ratios are computed in scalar code in the control stage, even though each vector form (SSE2, AVX2/FMA, AVX-512) already has lanes that could do that work. This makes the control stage slower than it needs to be. The ratios should be evaluated in whichever vector form the engine is using. Rendered output should stay as it is.

Today StageFunctions holds only renderFloat and renderDouble. These render a run that the control stage has already prepared, starting at a host-frame offset. The control stage is scalar and is the same for every form, so it works out the vibrato ratio for each frame itself. I want it to ask the form in use for the ratios over frames [from, to) of its chunk. The cleanest way is a third function pointer, vibratoRatios, that takes StageBuffers and the frame bounds. Each form fills it with a thin wrapper that calls runVibratoRatios with its own lane type. That works the same way the render entries dispatch, and it avoids a second dispatch mechanism.

Every table has to gain the new entry: the SSE2, AVX-512 and AVX2/FMA stage tables, plus the eight-lane test table. StageBuffers only needs a forward declaration here. The header comment should say that the control stage now calls into the form. A test should check that ratios come out the same from each lane width, including at the edges of a from/to range that does not fill whole lanes.